The plotting step draws the core annual climate indices, but the sector indices and the heatwave measures that the analysis already computes have no figures. When the "sector" report is chosen, no plot comes out. We want one figure per annual sector index, drawn like a core index with its Sen trend line, and a title that names the thresholds and lengths in use. We also want one figure per heatwave definition with a panel for each of its five aspects, so the results can be read and compared visually.

Today indexFigure builds everything itself from an analysis::Indices: the name, the title, the y-axis title, a series of yearly points joined by a line, the Sen's slope line, the subtitle explaining when the trend is not estimated, and the x-axis bounds taken from firstYear and lastYear. A sector index is the same picture: one value a year and a Trend. Copying the body into a sector version would duplicate the trend and axis logic. I prefer to pull the body into an anonymous-namespace annualFigure that takes the name, title, unit, y title, firstYear and the annual vector. indexFigure becomes a thin wrapper, and sectorIndexFigure becomes a second one. The x range then comes from firstYear plus the vector's size minus one instead of lastYear. Where Indices is empty, I pass an empty vector so the x axis gets no bounds.

sectorIndexFigure names the figure "sector_" plus the index name. Its title comes from sectorIndexTitle, which formats thresholds such as gddBase without a trailing ".0" when they are whole. heatwaveFigure gives five panels, indexed by the aspect constants (hwm, hwa, hwn, hwd, hwf), each with the year axis. A panel whose aspect has no value carries a note rather than staying silently empty. The header gains declarations for these and includes analysis/sector.h. StationAnalysis needs sector(), heatwaves() and sectorTrends(), with a trend computed for each annual sector index. The plot registry gets an addSector entry tied to the "sector" report. That entry returns early when the series is empty.

Edge cases: a missing year must stay NaN in the series so validCount counts only the real values. The Sen line still appears beside the points when the trend has its lower and upper bounds. Heatwave aspects that are entirely NaN should produce a note.

The test should pin down several things. For gddgrown with base 5: the name "sector_gddgrown", the title "Сумма температур выше 5 °C (gddgrown)", the y title "Значение, °C·дни", four points of which three are valid, and two series. For EHF heatwaves: the name "heatwaves_ehf", five panels, the hwn values, the hwm value and its y title "Средняя сила (hwm), °C²", a note on the empty hwd panel, and "Год" as the x title.